The process-running code keeps two near-identical copies of the same logic, one for POSIX and one for Windows. Each has its own child-lifecycle rules: kill an unreaped child on destruction or move-assignment, never signal after reaping, cache the exit status, close pipes before blocking. Each also has its own loops for collecting output and for bounded runs with time, size, grace and abandon limits. The copies can drift apart, and a fix in one is easily missed in the other. I want that policy written once and shared by both platforms, with each platform supplying only its system calls. Behaviour should stay the same.

Right now the POSIX file defines `Child::Impl` with `pid`, `own_group`, the cached `status` and the two optional `PipeReader`s. It also defines all of Child's behaviour around that. Move-assignment and the destructor kill and wait on a child that has no status yet. `kill()` returns early once a status exists, because a reaped id may belong to someone else. `wait()` resets both pipes before calling `waitpid`, so a child blocked on a full pipe gets EPIPE. `wait_with_output` polls both pipes until they end and then waits. `wait_with_bounded_output` is the largest piece. It covers the deadline, the abandon flag, a `waitid` probe with `WNOWAIT`, the `output_grace` shortening, and turns of 5 ms or 50 ms. It caps stdout at `max_stdout` and ends with `StdoutTooLong`, trims stderr and sets `stderr_cut`, and finally kills and reaps. The Windows file repeats the same structure around handles and a job object.

Almost none of this depends on the platform. What does depend on it is small: how to kill, how to reap with blocking or without, how to learn that the child has exited without reaping it, and how to wait for readable pipe data. So I'll have each platform supply only those primitives and put the Child policy into shared code. The policy covers the status cache, the no-signal-after-reap guard, closing pipes before a blocking reap, the deadline and grace arithmetic, and the size limits. I considered keeping one file with `#ifdef` branches, but that would still mix policy and syscalls in one place. Plain free functions over a small system-side struct are simpler to read.

On POSIX the primitives come out thin. `kill_child` signals the group if `own_group` and then the pid, and ignores ESRCH. It no longer checks for a cached status, so every caller has to keep that guard. `reap_child` and `try_reap_child` loop on EINTR and return the status without storing it. `child_has_exited` keeps the `WNOWAIT` probe so the group id stays ours until the reap. The pipe side becomes a reader object that owns both pipes and hands the bytes to per-stream sinks. A sink returns false when stdout passes its limit. The reader then stops reading entirely, and the caller has to remember why so it can report `StdoutTooLong`.

The reader's single-step wait has edge cases. With no open pipes and no turn it must return at once, because `poll` with zero fds and a -1 timeout would block forever. With no open pipes and a turn it acts as a short sleep, which the bounded loop needs for its 5 ms turns after the pipes end. EINTR returns success so the caller loops and re-checks the deadline and abandon flag. The caller also has to round the turn up to whole milliseconds, as the current `ceil` does. A read error propagates. `finish()` drops the pipes so the shared wait can still close them before reaping. `<algorithm>` is no longer needed in this file once `std::min` moves out.

A new internal header declares the system struct and these functions, and both platform files include it. On Windows the struct holds raw process and job handles and closes them in its destructor. The shared Child implementation needs its own source file in the build. The Windows reader will probably need threads and a condition variable, since anonymous pipes can't be polled there. The UTF-8 helpers are being consolidated separately and don't touch this file.

Tests should pin down the behaviour that must survive the move. Dropping an unreaped child kills and reaps it, and `kill()` after `wait()` sends no signal. `wait_with_output` collects large output on both streams without deadlocking. A bounded run must end as `StdoutTooLong` past the stdout cap, and set `stderr_cut` when stderr passes its cap. It must end as `TimedOut` when the child outlives the time limit, and as `OutputHeld` when the child exits but something it started keeps the pipe open past the grace. It must end as `Abandoned` when the flag is set. Each case must return the reaped exit status.